The target-format list is hard-coded twice, once as a fixed array of nineteen "*.EXT" items in the format table and once as an extension table, apart from the codec registry. Adding or listing a codec means editing several places, and the window's supported-formats label can drift from what the program really reads and writes. The target items, target names and readable-format names should all come from the codec registry, in the same list order as today.

Today the format table header exports a constexpr array, kTargetItems, holding nineteen items, "*.PNG" through "*.JXL". The window fills its combo box from it, and the digest test loops over it. I am turning it into an accessor, TargetItems(), that returns a vector of const char* built once from the registry. It takes entries whose caps.listed is set and sorts them by that value. Each entry's name gets a "*." prefix. The strings live in a static vector, so the pointers stay valid. I keep the return type a vector of const char* so that callers can still index it and call size() without copying.

This test keeps its expected format-code sequence and its count check, and now reads the vector once into a reference. It pins down the order, which must stay the same as before, with PNG first. It also checks that each item maps back to its code and extension through TargetFromItem, and that "*.WBMP" is still found from "wbmp".